The music overlay's layout routine is hard to read: it repeats the same setup for the backdrop and the small cover artwork, and wires the small cover's three gestures inline in the middle of the layout. It also carries a wrong comment, claiming the backdrop square is centred on the overlay's middle when it is not. I'd like the routine tidied so each step reads clearly and the backdrop's placement is described truthfully. Nothing on screen or in the gestures' behaviour should change; this is about making the layout easier to maintain and trust.

Right now `VLWView::layoutMusicUI` builds `_backgroundCoverArt` and `_smallCoverArt` in the same way. Each is a `UIImageView` made with a frame, set to alpha 1.0, and given a layer `borderWidth` of 0. The small cover then gets a corner radius from `vlwAlbumArtCornerRadius` and `masksToBounds`. After it is added as a subview, the routine takes `shared_from_this()` as the target and attaches three recognizers. A double tap calls "playThatBassZindra:", an upward swipe calls "turnUpForWhat:", and a downward swipe calls "turnDownForWhat:". That is ten lines of wiring sitting in the layout body.

The comment on the backdrop is the part that is actually misleading. The frame's top is at 0.25 W − 0.5 H and the square is W tall, so its middle is at 0.75 W − 0.5 H. The overlay's middle is 0.5 H. Those agree only when H equals 0.75 W. When the overlay is taller than three quarters of its width, the backdrop's middle sits above the overlay's middle. I'll rewrite the comment to state that. I won't move the frame, because the task is to keep what's on screen the same, and changing the geometry would be a separate decision.

For the repetition, I'll add a small helper in the file's anonymous namespace, beside `makeModeLabel`. It takes a frame and returns an image view at full alpha with no border. Both covers use it. The small cover keeps its corner radius and masking, set right after the helper returns, so the order of property writes is the same as today. The gestures move into a second helper that takes the view by reference and the target as an `NSObjectRef`. I'd rather pass the view than read `_smallCoverArt` inside the helper, so it stays a free function with no hidden dependency on the member. I'm deliberately not folding the corner radius into the cover helper. The backdrop must stay square-cornered, and a flag for one caller would be more clutter than two plain lines.

One thing to confirm is the conversion at the call site. Today `shared_from_this()` goes straight into the recognizer constructors. Now it has to bind to a `const NSObjectRef&`, which needs a conversion from whatever `shared_from_this()` returns on `VLWView` to the NSObject shared pointer. Presumably that works because the recognizers already accept it, but I'll check that it compiles cleanly. The temporary lives through the call, and the recognizers hold their own copies of the target, so nothing dangles.

Nothing outside this file should need to change. Both helpers are file-local, and the members, selectors and constants are used exactly as before. The blur and the other views between the backdrop and the small cover are untouched.

A test should fix the current behaviour so the refactor can be shown to be neutral. For a given W and H, it should check:
- the backdrop frame is (0, 0.25 W − 0.5 H, W, W);
- the small cover frame is (0.375 W, 0.06 H, 0.25 W, 0.25 W);
- both covers have alpha 1 and border width 0;
- only the small cover has the corner radius and masking.

It should also check that the small cover carries exactly three recognizers: a tap needing two taps to "playThatBassZindra:", an upward swipe to "turnUpForWhat:", and a downward swipe to "turnDownForWhat:", each targeting the view.